The Format menu of the draft window is built inline in the window's action setup. Its four commands are Bold, Italic, Close Tag and Validate HTML, along with their shortcuts, the menu layout and the logic that enables each item for the focused editor. The Edit menu already lives in its own self-contained piece that is told how to find the focused editor. The Format menu should work the same way, so it can be built and tested on its own. Its titles, shortcuts, order and enabling must not change, and callers that ask for these actions must still get them.

Today `DraftActions::build` makes four actions with `make`. Bold and Italic use the standard Bold and Italic key sequences and call `bold()` or `italic()` on `m_draft.m_focus->styledEditor()` when there is one. Close Tag, on Ctrl+Alt+., and Validate HTML, on Ctrl+Alt+V, call `closeOpenTag()` or `validateHTML()` on `focusedSourceView()`. The actions are then put into an "F&ormat" menu: Bold and Italic, a separator, then Close Tag and Validate HTML. That menu's `aboutToShow` runs `validateEditing`. `validateEditing` asks the focus object twice, once for a styled editor and once for a source view, and sets each action's enabled state from those answers. The guard at its top uses `m_boldAction` as the marker that the menus exist.

The Edit menu has already gone a different way. `DraftEditMenu` takes the menu bar and a function returning the focused editor, owns its actions, exposes them through `action(Command)`, and has its own `validate()`. The Format menu is the one piece left behind. That is why this file still includes `RVTextView.h` and the header still holds four raw action pointers. I'll give the Format menu the same shape in a `DraftFormatMenu` class. Its constructor takes the `QMenuBar`, a `Focus` pair of callbacks and `&m_draft` as parent. The callbacks are one for the styled editor and one for the focused source view. Passing callbacks rather than the `DraftFocus` object keeps the new class free of the window's internals, so a test can construct it with plain lambdas. I could instead keep the actions here and only move the enabling logic out. That would leave the menu layout and its commands split across two places, which is what the Edit menu's extraction was meant to avoid.

Inside `DraftActions`, `m_formatMenu` replaces the four pointers. `boldAction()`, `italicAction()`, `closeTagAction()` and `validateHTMLAction()` stay as public accessors, so anything reaching them keeps working. They move out of line and return `m_formatMenu->action(...)` for the matching `Command`. They return nullptr if the menu is not built yet, which matches the old null-initialized pointers. A `formatMenu()` accessor goes next to `editMenu()`. The `aboutToShow` connection stays in this file, now on `m_formatMenu->menu()`, because `validateEditing` also covers Insert Link, the Edit menu and the add-ons. The comment about the custom-tag menu and the code after it are untouched, so the Format menu still sits after the Draft menu.

In `validateEditing`, the teardown guard checks `m_formatMenu` instead of `m_boldAction`. That check has to hold, because the comment notes the focus moves while the window is torn down. The four `setEnabled` calls collapse into `m_formatMenu->validate()`. Insert Link keeps its own check on `focusedEditor()`, since it is not a Format item. The Edit menu's `validate` and `m_addons->validate()` still follow. The `RVTextView.h` include can go from this file, and `DraftFormatMenu.h` comes in.

The new class probably has to reproduce exactly what was here: the "F&ormat" title, the four localized titles, the same shortcuts, the separator between the pairs, and the same two focus conditions. Bold and Italic should be enabled only with a styled editor, and Close Tag and Validate HTML only with a source view. Each command should again do nothing if its target has gone by the time it fires. I still need to check its implementation for all of these.

A test should build the menu with stub focus callbacks and pin down four things. The item order and separator. The four shortcuts. The enabled states for each combination: no target, only a styled editor, only a source view. And that triggering an item reaches the right target, or does nothing when the callback returns null. On the window side, a test should confirm that the four accessors return the menu's actions after `build()` and nullptr before it.